Messages that name a file, folder or register in Polish still wrap it in straight ASCII double quotes, for example when a PDF report cannot be written. Other sentences already use Polish quotes „…”. All user-facing messages should name paths with „…” so the wording is consistent and reads correctly in Polish.

Today the PDF save failure starts with "Nie można zapisać pliku \"<path>\": " followed by a reason. The configuration load and save errors, the register's missing-path refusal and the truncated-settings message use the same straight quotes. Some sentences elsewhere, such as the register conflict text and the CLI's unknown-command message, already write „…”. The cause is that each place wraps the path in quotes by itself. I want the messages to share one quoting helper, probably RegisterSentences::Quoted, which the CLI's unknown-command message is now starting to use, rather than fixing each literal separately.

The PDF test should check the new prefix "Nie można zapisać pliku „<path>”: " with rfind at position 0, for both the missing folder and /proc. It should also keep checking that no file is left behind. The reason that follows the colon varies by platform, so the test pins only the prefix. The other suites that compare these strings need the same quote change.